The status bar test suite has a standalone test that checks simple text is painted only while SimplePanel is on. It builds its own bar and duplicates setup already done in the bevel test. I want this check folded into the bevel test, reusing its flat, unbevelled render as the baseline. The suite stays smaller without losing the behaviour it covers.

The bevel test already builds a bar, sets SP_BEVEL_NONE, renders it into `flat` and checks that every pixel along row 2 is the face colour. The separate SimpleTextIsPaintedOnlyWhileSimplePanel test does nearly the same setup, with size grip off, a 200×19 size and no bevel, then renders an `empty` baseline. I will put its assertions into the bevel test right after the flat check, while the bevel is still none. With SimplePanel false and the simple text set to "WWWWWW", the render must equal `flat`. After switching SimplePanel to true, the render must differ from it. Test files elsewhere are being consolidated the same way, with small tests merged into their neighbours.

The order matters. Before switching to SP_BEVEL_LOWERED I have to clear the simple text. If I don't, the "W" glyphs could land on the pixel at (100, 2), and the lowered-edge assertion would pass or fail for the wrong reason. I'm leaving SimplePanel on, which is probably harmless once the text is empty, but I should confirm that the lowered check is still reading the sunken edge and not something drawn only in simple mode.